ASCII case conversion and small plain-text helpers are written several times across the project. This file has its own upper-case routine, the demo-mod writer has its own lower/upper-case and CRLF line-joining copies, and the error-box text and read-me handling sit in unrelated units. I want one shared home for these plain-text helpers, with every caller using it, so the behaviour stays the same everywhere and is tested once.

In this file, AppendOtherFiles compares each found path with the chosen one through a local UpperCaseForm. That function only shifts 'a'..'z'. The stock entry list builds its lower-case form with LowerCaseForm, which probably comes from text_encoding.h. The demo-mod writer keeps LowerAscii, UpperAscii and CrLfText for itself, and these repeat the same loops. I'll move these helpers into a shared plain_text header as AsciiLowerCase, AsciiUpperCase and JoinLinesCrLf. The read-me specific parts go into readme_text. Then I'll delete the local copies. This file then includes plain_text.h and readme_text.h and no longer needs text_encoding.h. That needs a check: nothing else here should still depend on it, apart from whatever readme_text provides. The simpler option of just calling text_encoding's LowerCaseForm from everywhere would keep encoding concerns and plain ASCII folding mixed together, so I'm not taking it.

The edge cases must not move. Only ASCII letters change case, so bytes like \xC0, \xDF, '@', '[', '`', '{' pass through untouched. A trailing tab, as in "DODO\t", stays in place, which keeps DODO\t apart from dodo. The stock-table tests switch to AsciiLowerCase with the same expectations. ErrorBoxText and ReadTextLines are leaving their old units, so their tests need a new home in plain_text's own tests. The file-system test now checks the open-error prefix through ReadFileBytes.